Restoring a market matrix file accepts damage it should refuse, and it insists on write access. A repeated or backward calendar day, an impossible date, a header claiming no price blocks, a block missing a security, or trailing bytes can all restore as shifted or zeroed prices. A single flipped bit in a price goes unnoticed. A read-only file, or one owned by another user, cannot be opened. Two writers, or a crashed writer's leftovers, can get in each other's way. Restores should reject all of this, and `vornctl info` should name a damaged file. Writers should exclude each other cleanly.

Today `CMarketMatrix::OpenFile` opens every file with `O_RDWR`, even to read it. It then takes a non-blocking `flock`: exclusive for a writer, shared for a reader. So a restore of a file on a read-only disk, or of another user's file, fails before anything is read. A reader holding `LOCK_SH` can also make a writer fail with `EBUSY`. Readers do not need that lock, because a writer never edits the target in place. It fills a temporary file and renames it over the target. I want reads to open `O_RDONLY` with no lock, and only writers to lock. The test must pin down that a reader without write permission succeeds. Root may write anything, so the test forks, drops to uid/gid 65534 when it runs as root, makes both files read-only and the folder read-only to all but its owner, and restores both through `RestoreMatrix` and `vornctl info`.

Writers still need to exclude each other, and the lock on the file descriptor no longer covers readers at all. I add a separate writer lock keyed by the target path. I chose flock-style semantics so that a lock held by a killed process vanishes with it. The test forks a holder that acquires the lock, reports back over a pipe, and pauses. A second `Acquire` with a 100 ms timeout must report `InUse`, with a readable message that includes the path. `GenerateMatrix` must return `kMatrixInUse` and leave the previous bytes untouched. After SIGKILL, generation must succeed. Locks taken within one process must nest, so a caller holding the lock can still generate. A lock on a file that does not exist yet must still succeed, presumably by holding the folder.

The structural checks are too lenient. A repeated calendar day is dropped silently, which shifts every later candle by a day. It should be refused, as should a day going backwards, month 13 and 30 February. That last case needs a real days-in-month check with leap years. The checks on security records also need to tighten. A first date on a Saturday or a last date past the calendar should fail with `kMatrixSecurityFailed`. So should zero price blocks, a block count one short, and bytes after the last block. The subtle case is a header announcing no price blocks over a file that ends at the securities, where every price used to come back as zero. A block that omits a final security with no data misses no bytes, so it has to be caught by comparing counts.

Structure cannot catch a flipped bit inside a price. Changing the format to carry a checksum would break existing files. Instead I write a small sidecar next to each generated file. It holds `XXH3`, the hash and the length, and it is staged through its own `.tmp` and renamed. Restore feeds every byte it reads into the hash, including the header bytes beyond the known size, which are now read rather than skipped with `lseek`. Without the sidecar the same bytes still restore, and the test confirms that.

Some edge cases need care. A header bit flip usually fails a section check before the hash completes. When a sidecar exists, that failure should still be reported as `kMatrixChecksumMismatch`, because it is damage. A malformed sidecar, an oversized one, or one with the wrong length also counts as a mismatch. The failure must also reach the progress sink as `kProgressFailure`. `vornctl info` must print the path with `: damaged` and exit non-zero. The test also expects `restore: failed 27` in its output.

Finally, an interrupted writer can leave `.tmp` and `.xxh.tmp` behind. The next generation should remove both, even one that is cancelled immediately. Separately, the `run_command.h` include belongs with the project headers, below the system ones.